Each dialog in the app has its own replaceable hook, such as the GPS, wheel, palette, unit, noise-test and file-open hooks. The measurement-settings dialog instead calls exec() directly, so tests cannot answer it without a modal loop. It should run through the same single path that other dialogs, boxes and menus use. Then tests and remote commands can see it and answer it like the rest.

Today RunParamDlg(parent, measure) refuses with IDS_PROFILE_OPEN while recording or when the slot holds traces. Otherwise it builds a CParamDlg, calls exec(), and returns !dlg.model().Ended(). The app reaches it through m_editMeasureSettings. Because the exec() is buried here, a test has to replace the whole seam, and the app cannot tell that a dialog is up. I want every dialog to go through one DialogRunner. So RunParamDlg takes a DialogRunner& and hands it a request tagged DialogId::MeasurementSettings, carrying the parent and the measure app, with a callback that builds and execs the dialog. A parallel per-dialog std::function would only repeat the pattern being retired.

The callback has to report the model's Ended() flag back through a captured bool, because the callback fills the runner's result with only the exec code. The refusal check must stay ahead of the runner, so a refused open never appears as a dialog. Callers need to pass the app's runner, which is probably Dialogs(). A test should pin down three things: a refusal shows message 57610 and returns false without reaching the runner, a normal close returns true, and an ended run returns false.